The command-line editor host's demo stops after Update. It prints what each received mesh held, but then discards the meshes, so nothing can build their textures and material instances from the plug-in's template materials. The host should keep the received meshes and, after Update, build their materials. It should report per object type what it built, which materials fell back and which pictures were skipped.

Today the host link keeps only a map from object type to FReceivedObjectStats, filled in HandleSurfaceMesh. The SurfaceMesh itself is dropped once its stats are taken, so a later script step has nothing to build materials from. I'll add a second map, from object type to SurfaceMesh, filled alongside the stats. A const lookup returns null when that type hasn't arrived since the last reset. I prefer this to putting the mesh inside FReceivedObjectStats, which stays a small printable summary. ResetReceived must clear both maps, and Close should call ResetReceived instead of resetting Received alone, so the maps can't drift apart. Copying the mesh costs memory, but the host handles one request at a time, so that's acceptable.

The new build step will print lines per object type, "Garment materials (...)", and UpdateAction already has a private ObjectTypeName. I'll move that function out as a shared GetObjectTypeName declared in this header, so both steps name types the same way; "Unknown" stays the default. The default script gains the build step after Update. Tests should pin the per-type summaries for the sample scene with no "fallback:" or "skipped:" output, and a garment with a Substance material, an unknown material type and malformed images, where each fallback and skipped picture is named.